Two things about `bookctl` bother script authors.

First, signing in with blanks around the user name, as in `signin " 超级管理员  " 8316`, should succeed. The operator it reports should be the trimmed name, just as if the name had been typed cleanly.

Second, when `bookctl` runs outside a desktop session, with no XDG_RUNTIME_DIR set, Qt's own warnings can end up on standard error. Scripts read standard error for `bookctl`'s own messages, so this noise misleads them. Initialising a database, printing the schema, signing in (and being refused) and drawing a barcode image should all leave standard error empty in that setting.

The existing sign-in test checks that the right name and password give status 0 with the full rights object, and that a wrong password gives status 1 with exactly the refusal JSON. Nothing pins down what happens when the name carries leading or trailing blanks, including a full run of spaces after it. I want that case to succeed, and I want the `operator` field in the JSON to be the name without blanks. I will check the name comparison in the signin path and trim the name there, not in the callers. I leave the password untouched, because the existing refusal test only covers a wrong password.

The stderr problem is environmental. Qt probably prints a warning about XDG_RUNTIME_DIR when something asks for standard or runtime paths. Drawing text for a barcode, which pulls in fonts, is a likely trigger, and so is opening a database. Filtering stderr in the tests would hide exactly what scripts see, so `bookctl` itself has to keep Qt's warnings off standard error while leaving its own words there. I still need to look at which code triggers the warning and how best to silence it.

For the test, the runner needs a way to start `bookctl` with chosen variables removed from its environment. I expect `runBookCtl` to take that list, but I have to check whether the helper already supports it. The data rows cover a command with no database (`schema`), database creation, a successful signin, a refusal and a barcode written to a PNG. Rows after the first share one database, so I use a single static QTemporaryDir, and the `init` row must come first. Each row pins the exit status, that `ok` matches success, and that standard error is exactly empty. The refusal row is the important one: it exits 1 yet must still print nothing on stderr.